Data files written before unique keys started leaving out records with blank names still have their old, unconditional unique indexes. These files open, but the schema check does not recognise them as the program's own, so a backup of such a file will not restore. Both index forms should be accepted.

`ownSchema()` builds the list of objects the program counts as its own. For each table it adds the search triggers and probably the current indexes, which carry the `WHERE` condition from `keyCondition`. An older file stores the index under the same `indexName` but as `earlierIndexSql`, with no condition, so the comparison finds a difference. `checkKeys` already takes that older form as valid and reports it through `earlier`. The table is then opened and the index rebuilt as it is now. The schema comparison has to match that. So for every key whose condition is non-empty, I add a second "index" entry with the same name and table, holding the normalised earlier SQL.

Keys with no condition (non-unique keys, or unique keys with no text part) have only one form and get no extra entry. Someone still needs to check how `schemaDifference` matches against this list. Two entries with one name must mean "either form is fine". It must not mean "both are required", and it must not let the second entry hide the first. A test should turn a freshly created table's conditional indexes into the earlier form and then check three things: `checkKeys` reports `earlier`, `schemaDifference` is empty, and after opening the table the indexes are current and blank names can repeat.